Exporting a project backup has two problems today. If the save fails partway, for example because the disk is full, it can leave the user's existing backup file damaged. On success, the file keeps whatever permissions it already had, or whatever the umask allows, so other local users may be able to read it. A backup holds the user's research data. The export should therefore always end with either the complete new file or the untouched old one, readable and writable by the owner only, and with no leftover temporary files in the folder.

Today backup_export_project probably writes the serialized project straight to the path the dialog returns. That path may already hold a previous backup, possibly one that is group- and world-readable. An in-place write truncates the old content before writing the new. A write that fails midway, with EFBIG or ENOSPC, therefore destroys the previous backup, and the result inherits the old mode. The save should go through a temporary file in the same directory, created with owner-only permissions, fully written and flushed, then renamed over the target. Any error should remove the temporary file and report the errno text. Other tests in the same work expect the same behaviour from code_write_file, so a shared helper in the platform files code is the likely home. I still need to check whether one exists or must be written. Using chmod on the existing file after an in-place write would fix the mode but not the data loss, so I'm not taking that route.

Edge cases: a rename replaces the target's inode, so the final mode comes from the temporary file and not from the old file. Rename across filesystems fails, which is why the temporary file must sit next to the target. The cleanup on error must run even when the failure comes from a short write.

The test needs a failing write without a real full disk. Setting RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes writes fail with "File too large". The limit and the signal handler are both restored right after the call. The test checks that the old content survives. It then does a normal export and checks that the result parses as an object, has mode exactly owner_read|owner_write, and that the directory holds only one entry.